The shop info screen positions its form below the navigation bar by hand each time it appears. This duplicates what the top layout guide should already know about the bars. When the screen adds its own navigation bar, the form should sit directly under that bar, with no extra status-bar-sized gap. Rotation, bar hiding and translucency changes should keep it right.

Today `QVShopInfoController::viewWillAppear` looks at the navigation controller's bar. If the bar is visible and translucent, it sets `topGuideCons` to the bar's `maxY`; otherwise it sets it to 0. This only runs on appearance, so bar changes later in the screen's life are missed. The same code also lives in the shop checking controller, and the web view controller has a similar per-screen inset calculation. The view controller layer now tracks covered insets and exposes a top layout guide that follows the bars, so I can delete this override rather than patch it. The override in the shop checking controller goes too.

There is one catch in `addOwnNavigationBar`. The form hangs from the top layout guide, and that guide already includes the status bar. So adding the full `OwnBarHeight` to `viewTopCons` would count the status bar twice. The form should move down by `OwnBarHeight - ui::NavigationBar::StatusBarHeight` instead. I still need to check that the own bar really starts at the view's top edge, so that this difference is exactly the part of it below the status bar.

A test should cover three cases. With a translucent navigation bar, the form's top should line up with the bar's bottom. With the screen's own bar, the form should sit directly under that bar with no gap. With a hidden bar, the form should sit just below the status bar.